The benchmarks start the game and a minimal program as child processes and stop them by sending SIGTERM and, after a wait, SIGKILL. Nothing looks at how those processes actually ended. A crash, a non-zero exit, a hang that has to be killed, or a sanitizer report in the console all pass unnoticed, and the figures are recorded as if the run were clean. In one benchmark a game that ignores SIGTERM is never killed at all. Every benchmark that starts one of these processes should stop it the same way and mark the run as failed whenever the process misbehaved.

Today this file has its own `stop(GameProcess&)`. It sends SIGTERM, waits up to 5000 ms through `finished`, and sends SIGKILL if the process is still there. It is called at the end of each start in `BM_GameStartBesideAMinimalWindow`, `BM_StillScreenCores` and `BM_SoakMemory`. The round-trip benchmark in another file does less: it sends SIGTERM, calls `finished(5000)`, and never escalates. Neither path looks at the exit status or the console log. So a game that segfaults on shutdown, exits non-zero, hangs until it is killed, or prints an AddressSanitizer or UBSan report still yields counters that look valid. That makes sanitizer builds of the benchmarks close to useless for catching shutdown faults.

The stopping belongs in `GameProcess`, so every caller gets the same behaviour. Its new `stop(milliseconds)` returns at once if the process has already finished. Otherwise it remembers that it sent SIGTERM, so an end on that signal is not counted as a fault. If the process outlives the wait, it records the stacks, sends SIGKILL and reaps the process. `fault()` then turns the outcome into text: outliving stop, a non-zero status, a signal other than the one stop sent, or a sanitizer report found by `sanitizerReportAt` in the log. For that search to be reliable, the child now opens stdout with "a" as well as stderr, so the two streams cannot overwrite each other in the shared file.

Calling `fault()` by hand after every `stop()` is what the call sites suggest, but it would fail on exactly the paths that matter. Many loops end with `SkipWithError(...); break;` and leave the process to go out of scope unstopped and unchecked. So I am wrapping the process in a `StartedGame` that takes the `benchmark::State` together with the usual `GameProcess` arguments. It probably stops the game when it goes out of scope and reports any fault to the state. Keeping `GameProcess` free of the benchmark library matters too, since its header comment shows it is shared beyond this benchmark.

At the call sites, each `GameProcess` becomes a `StartedGame` with `state` in front, and `stop(x)` becomes `x.stop()`. The wrapper must still offer `waitForLine`, `elapsedMs`, `pid`, `home`, `finished`, and whatever `minimalFirstFrame`, `StillTour` and `GameDriver` accept. That probably means it derives from `GameProcess` or converts to it; I still need to check those signatures. `minimal.home()` is read after `minimal.stop()`, which is fine because the home outlives the process. The local `stop` helper goes, and the round-trip benchmark switches over as well, which gains it the SIGKILL escalation.

Several edge cases need care. In `BM_SoakMemory` the game may already have ended during the soak. Then `stop()` returns early, and `fault()` should still report a non-zero status or a foreign signal. When a run has already called `SkipWithError`, adding the fault text must not hide the first reason. Whether the wrapper appends to it or skips its own report needs a look. A process that is stopped explicitly and then destroyed must not be signalled or reaped twice. The `m_pid <= 0 || finished(0)` guard covers that, as long as `finished` marks the process exited. A child that never got past exec, ending with 126 or 127, should show up as a status fault.

A test should check each fault case. A child that ignores SIGTERM must be killed, reaped, and reported as not ending within the wait. A child that exits with a non-zero status must be reported with that status. A child killed by a signal other than SIGTERM must be named by number and abbreviation. A clean exit on SIGTERM must give an empty `fault()`. `sanitizerReportAt` is static, so it can be checked on plain strings: a report line in the middle of a log is found at its offset, and an ordinary log returns npos.